The editor host can run Python scripts, dump tools and take snapshots. It gives scripts no way to exercise the editor the way a user does. A test cannot open a context menu for a set of selected assets, read what the menu shows, or pick one of its entries. It also cannot press a keyboard shortcut or bind a chord to a command, and it cannot make the level editor report a map load, save, new map or world teardown. Scripts running in the host's `editor_host` module need these. A failure, such as a missing menu, an unknown chord or a bad map change, should raise a clear Python error rather than fail silently.

Right now the Python module built by `RegisterEditorHostPythonModule` exposes log capture, command history, console-variable reads and the dialog and driver registrations. Nothing in it touches menus, chords or level-editor events, so plug-in code that reacts to those can only be checked by hand. The host's startup is changing alongside this: the real `UUnrealEdEngine` replaces the bare `UEditorEngine`, MainFrame, ContentBrowser, LevelEditor and MaterialEditor load before the Python plug-in, and the level editor UI is summoned so its menus and toolbar exist. With that in place, the menu, hotkey and map-change helpers declared in the menus header (`ShowEditorMenu`, `ChooseInEditorMenu`, `PressEditorHotkey`, `SetCommandChord`, `RaiseMapChange`) can do real work, and the Python side only has to wrap them.

The wrappers should be thin and match the command-line path in `RunEditorRequests`, so the two routes behave the same. `show_menu` takes a menu name, a selection of paths and an optional list of labels to choose. It opens the menu, captures its text and, only if labels are given, chooses the entry. The short-circuit matters here: no choice is attempted when the menu fails to open, and an empty choose list skips choosing entirely. Any failure becomes a `ValueError` carrying the helper's error text, and on success the menu text is returned. The pybind argument conversions produce `std::vector<std::string>`, so I need a small `ToStrings` to turn those into `TArray<FString>`.

`press_hotkey` is not quite a pass-through. `PressEditorHotkey` returns a three-way result, and I want to keep two cases apart: an unknown chord is a caller mistake and should raise, while a known chord that ran nothing is a legitimate answer that should come back as `False`. The command line treats anything but `Ran` as a failure, which suits a one-shot run. A script, though, may want to assert that a chord no longer does anything. `set_chord` just returns whatever `SetCommandChord` reports. `map_change` defaults the world to an empty string, meaning the editor's own world, as the command line does. Its doc should list the accepted change types, though I haven't confirmed how `RaiseMapChange` handles anything else beyond reporting an error.

There is more to register. The world functions, covering new maps, actors, selection, play sessions, streamed levels and the viewport, live in their own translation unit behind `RegisterEditorHostWorldFunctions`, and that call has to be added next to the dialog and driver registrations before the module goes into `sys.modules`. The menus header also needs including here.

Tests should pin down a few things. `show_menu` on a missing menu, or with a selection path that doesn't exist, raises `ValueError`. A successful call returns non-empty text and, given a valid label path, runs the entry. `press_hotkey` raises on a nonsense chord and returns a bool otherwise. After `set_chord` binds a command, pressing that chord should return `True`. `map_change` with a bogus type raises.